Every garbage collection costs as much as the whole store: each one starts a new mark value and walks everything the roots reach, even when nothing that was in use has changed since the last collection. Loading a game file runs many collections while the store only grows, so the total work grows far faster than the data. When nothing in use has been rewritten and no root has let go of anything, a collection should cost only as much as what was added since. It must still leave exactly the same nodes in use as a full collection would.

Today `collect_garbage` always advances `live_mark`, resets every block's `nextfree` and `used`, clears old marks when the value wraps to 1, and marks from all roots. Because the marking stops at nodes that already carry the mark, the only cost that matters is that each collection re-marks everything reachable. While the store only grows, that repeats work the last collection already did.

I plan to give newly allocated nodes their own mark, `FRESH_MARK` (255), which is never a collection's mark. A global flag then records whether any node has been rewritten, or any root changed other than by adding in front, since the last collection. If the flag is clear, the collector only resets the cursors and marks from the roots. Old nodes already carry `live_mark`, so the walk stops at them and touches only fresh nodes. If the flag is set, it does the full collection as before. I chose one flag set at each mutation site over a per-node write barrier, because mutation sites are few: `set`, `let` splicing, function redefinition, `selfbind`, daemon runs, the matcher and the `-gm` option all need to set it. The mark cycle must now wrap before 255. `in_use` must also count a fresh node as in use while the cursor has passed it.

For tests, the existing wrap test would no longer wrap, since collections without rewrites keep the same mark, so each iteration must force a full collection. A new test should check that a growth-only collection counts exactly the reachable nodes, leaves the lowest free slots free, and spills correctly into a second block. It should also check that a rewrite followed by a collection frees a detached value.